The shared Keccak-f[1600] round spends more time than it should in its scalar build. Each round computes all 25 rotated lanes before chi, so that whole temporary sits beside the state and the compiler spills registers. Plain chi also costs a NOT for every one of the 25 lanes in each round. I want the round reworked so the scalar path keeps fewer values live and can use lane complementing to cut the NOTs. The AVX2 and AVX-512 paths, which share the round, must still produce exactly the same permutation.

Right now `Round` takes one state array and works in place. It builds the five column parities `c` and the theta terms `d`. Then it fills a full `b[25]` by XOR-ing in `d`, rotating by `kRho[i]` and scattering to `kPi[i]`. Chi then writes back into `a` plane by plane, and the round constant goes into `a[0]`. `Permute` calls the round twice per loop pass on the same array. The trouble is that `b[25]` and the 25 state lanes are all live at once, far more than the scalar register file holds. `Chi` also has one fixed form, `a ^ (~b & c)`, so it cannot take advantage of lanes stored inverted.

My plan is to build rho and pi one plane at a time. For output plane `y`, I gather the five source lanes, rotate them into a local `b[5]` and run chi on them straight away. Only five rotated lanes are then live. Gathering needs the inverse of the pi map, so I add a `kPiSource` table with `kPiSource[kPi[i]] == i`. Working plane by plane breaks the in-place update, because later planes still read lanes that an earlier plane would already have overwritten. So the round reads from `a` and writes to a separate `e`. `Permute` then alternates, a into e and e back into a. The 24 rounds are an even count, so the result ends up in `a` with no copy. I pick this over keeping `b[25]` and just reordering it, since only the split removes the live range. A full copy into a temporary each round would also cost more than the ping-pong.

`Chi` gains a leading lane index, a constant once the loops unroll, so a backend can choose a per-lane form. The scalar ops use it with complement masks to choose AND or OR and the needed NOTs. The AVX2 and AVX-512 versions only take the argument and ignore it, keeping andnot and ternarylogic. The round constant still goes into lane 0, and lane 0 is not in the scalar complement set, so that XOR needs no adjustment. Whether the scalar caller inverts the complemented lanes on the way in and out of the permutation still needs a look, because without that the output would be wrong.

For tests, I want a compile-time check that `kPiSource` really is the inverse of `kPi`. I also want SHA-3 known-answer vectors, plus a check that the scalar, AVX2 and AVX-512 builds give identical states after one permutation. Random states matter here as well as zero, so that every complemented lane and every chi form is exercised.